In the style extension module, numpy's C interface is still looked up lazily, on the first analysis that needs it, and that lookup includes a version check. The lookup should instead happen at import time, together with the module's other imports. That way the first real call carries no hidden setup cost, and the timing matches the other extension modules.

The style module's init builds `TRANSLATION` and imports `statsmodels.api`, `dateutil.relativedelta` and `tickvane`. It does nothing to load numpy's C interface. pybind11 looks that interface up, version check included, on first use. So the first figure that touches arrays pays for it. The exposure module used to warm this up with a bare `py::dtype::of<double>()` and a comment. That idiom is now becoming a shared helper, `meridan::bind::prepare_numpy()`, in `common/numpy_interface.hpp`. I'll use the helper here instead of copying the dtype trick, so there is one named place for the warm-up.

I include the header and call the helper in `PYBIND11_MODULE(style, m)` right after the statsmodels import, alongside the other imports. The helper's body lives elsewhere. I still need to check that it is safe to call more than once per process, since several modules now call it. A test should import style in a fresh interpreter and check that the import succeeds and that a first analysis still works.